Several Qt source files, this editor view among them, are out of step with the project's formatting settings. Some lines run past the column limit. Some short case labels sit on one line. Some initializer tables are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore gives a noisy result, and unrelated edits pick up stray whitespace changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this editor view, three spots do not match the formatter. In Fit, the computation of `fit` takes the smaller of the width ratio and the height ratio on a single long line. In drawBackground, the checkerboard `fillRect` call is too long because the alternating white and grey QColor choice sits inline. In mouseMoveEvent, the `kShapes` cursor table has one entry, `Qt::SizeVerCursor` in the first row, whose padding does not match the column alignment the formatter gives the later rows. None of these affect what the code does. They only make the file drift from the formatter's output.

I am doing this by running the project's formatter itself, not by hand-wrapping lines. That way every file lands on one canonical form and the next run is a no-op. Fixing only the worst lines would leave the same churn for whoever touches them next. The same pass touches the rect tracker, its test, the video surface widget and the named colour list. There, single-line case labels are split onto their own lines, some wrapped signatures and short methods are joined back to one line, and aligned tables are reflowed. I accept whatever the formatter chooses, even where a hand layout might read better, such as the test case table becoming one entry per line.

The only things that need care are tokens. No expression, argument order or table entry may change, and the eight cursor shapes must keep their order. The existing tests, such as the zone-and-cursor cases and the arrow-key steps, should still pass unchanged. A formatter check in CI, if there is one, should now report nothing for these files.